The state-machine test for failed saves forks a child process that opens the save file, writes 4096 bytes and exits without closing it. This ties the test to POSIX headers and process control. The case it checks is that a leftover temporary beside the save is counted and then removed by the next load. That should be tested portably, without spawning a process.

Right now AFailedWriteLeavesThePreviousFileByteIdentical forks. The child calls NANDOpen and NANDWrite on "moonv.bin" and then _exits. The parent uses waitpid and checks that the child exited cleanly, that the file still reads as `good`, and that exactly one temporary exists. The next load() should then succeed and clear it. Only this fork needs sys/wait.h and unistd.h. It also runs a real child inside a threaded test suite, which is fragile and ties the file to POSIX.

The state that matters is only the temporary left beside the file. So I'll write that directly with writeFlash, using a name in the temporary's naming pattern: ".moonv.bin.99999.1.nandtmp" with 4096 bytes of 0x5A. Then the existing checks stay as they are: temporaries() is 1, load() returns eUserResult_success, and temporaries() drops to 0. temporaries() probably matches on the "." prefix and ".nandtmp" suffix, so I'll confirm the fabricated name is counted before relying on it. I'll also note in a comment that a real killed process is exercised elsewhere, in platform_tests, and drop the two POSIX includes.